The lower-third command parses the layout flags (--frame, --anchor, --margin, --size and --length) itself, one block at a time, while other text commands presumably accept the same flags. This copy can drift from the others in accepted values, limits and error wording. The lower third should read these flags exactly the way the other text commands do, so users see the same behaviour and messages everywhere. It must keep its own rule that a lower third lasts at least 1 second, and still read --style and --font as before.

Right now `ReadSpec` handles each layout flag by hand. It uses `ParseFrameSize` for --frame, `ParseAnchor` and `ParseMargin` for --anchor and --margin, and `ParseNumber` with bounds of 1 to 4096 for --size. For --length it calls `ParseSeconds` capped at `kMaxTitleSeconds`, then rejects anything under 1 second. Each failure is prefixed with the flag name. A field of the spec is set only when its flag is present, so otherwise the spec keeps its own default. This block is generic layout handling that probably exists in similar form wherever text is placed, so it belongs in one shared reader in the text options header.

I will call the shared layout reader, pass any error through unchanged, and copy its results into the spec. The frame is copied only when one was given, and the length only when present, after the lower third's own 1-second minimum check. I keep that check here rather than adding a floor to the shared reader, because the floor only makes sense for a lower third. Anchor, margin and size, however, are copied every time. So the shared reader's defaults must match what `LowerThirdSpec` used before, or a bare invocation will place or size the name differently. I need to check this, and either make the two sets of defaults agree or copy those fields only when they were actually set.

The shared reader has to keep the old behaviour: the same flag-prefixed messages, the 1 to 4096 bound on size, and the `kMaxTitleSeconds` cap on length. Tests should cover these cases. A bare invocation should give the same spec as before. Each bad flag value should produce its prefixed error. A --length just under 1 second should still fail with the lower-third message, and exactly 1 second should pass.